The README and the manual pages state how many reports each analyzer writes, and the manual pages list them. Nothing checks these against the game's table of reports, so the prose can drift when a report is added or removed. The documented counts and lists should be tested against the actual tables.

Each analyzer's reports come from its kReports table of ReportEntry rows. The test layouts keep a separate hand-written list of ReportShape rows. The README writes the report counts in English words, "eighteen" for example, and in digits in its demo table, and nothing compares them with the table's size. To test the prose I need a single way to turn a count into those words. Both the tests and any code that generates the manual page can then share it. I'm putting count_in_words next to write_reports and declaring it in the driver header, which gains an include of string.

The function only needs to cover the range prose is likely to use. For 0 to 19 it returns a word from a ones table. For 20 to 39 it returns "twenty" or "thirty", adding a hyphen and the ones word when the last digit isn't zero. From 40 up it returns digits through std::to_string, and the header comment says so. The tests should fill each game's phrase with this count and look for it in the README. They should also find the manual page's file list in the table's order, with no @MT_REPORT placeholder left over, and check that the layouts' report rows follow kReports.